When the print data module starts, it makes a private folder for the report tables only in the system temp directory. If that directory cannot be used, the program fails with a bare database error that blames the data files and gives no location. The folder should be tried in more than one place. If every place fails, the user should get a message listing each location that was tried, so they can check for free space and write permission.

Today DataModuleCreate calls MakePrivateFolder inside the Data folder's start callback. That helper uses mkdtemp under temp_directory_path only and throws EDatabaseError on failure. The report tables 9 and 10 are then written into that folder, and DataModuleDestroy later removes it with remove_all. Because all of this runs inside the data-files start, a folder failure looks like a data-files fault, and the places tried are lost. I am moving the folder's lifetime into a TReportFolder owned through a unique_ptr. It takes a list of candidate places from ReportFolderPlaces, built from the program's own directory, and a callback that fills each folder with the two tables. If every candidate fails, it raises EReportFolderFailure carrying Tried.

I am doing this outside the data-files start rather than inside it, so the error is not blamed on the data files. That means I need my own try/catch, which runs DataModuleDestroy and rethrows, because the start's cleanup no longer covers this step. Destroy's removal of the folder then becomes a plain reset. The header now includes the new type instead of string, and its comment gains the new exception. The startup code has to catch EReportFolderFailure and show the list of places. A test should check that a later place is used when an earlier one fails, that the exception lists every place tried in order, and that the folder is removed when the module goes.